The conversation list is slow on large archives. Today, listing conversations counts every non-reaction message and finds the newest date for each conversation on every call, and a thread's message count is counted the same way. With thousands of conversations this grows too costly. The list should read those numbers from totals kept up to date as messages are archived. It must still give correct numbers when the totals are stale, for example when an older store is opened or another program has added messages. The results must match a fresh count in every case.

Right now `TreskStore::conversations` runs one query that, for each row in conversations, runs correlated subqueries. One counts the non-reaction messages, one takes `max(m.date)`, and one takes `group_concat(DISTINCT ch.service)` over chats. That scans messages per conversation on every list, and the cost grows with the size of the archive. The writer adds messages as it archives, so it can keep a per-conversation count and newest date as it inserts and bump a row in a new totals table. Readers can then use that table.

The hard part is knowing when the totals can be trusted. I don't want a schema-wide invalidation scheme. I'll store in meta the largest message id the totals had seen at commit. A reader compares that with `max(id)` from messages. If they are equal, it joins the totals. If not, it falls back to counting. When the writer opens, it rebuilds the totals from scratch if the mark doesn't match. That covers stores written before totals existed, and rows inserted by a program that doesn't keep them. The totals check and the list query must see the same snapshot, or a commit could land between them. So the reads run inside one read transaction, unless the caller is already in one: a writer mid-transaction, or a snapshot. I'll check `sqlite3_get_autocommit` for that. While I'm here, I'll collect services in one pass over chats, with no per-row subquery.

Edge cases the bump must handle. Reactions don't count. An undated message leaves last_date unchanged; it must not null it out. A dated message only raises last_date. A message first seen with no date and later dated by another sighting has to move last_date, even though the count doesn't change. A message seen again from a second source must not count twice. `conversationMessageCount` and `threadPage(...).total` probably need the same current-or-count choice, and that still needs a look.

The test should build one conversation of 30 messages, a reaction, and a duplicate sighting from a second source, plus one conversation holding a single undated message. It checks the count of 30, the last date at minute 29, a count of 1 with no date, and that the thread count and page total agree. Next it re-adds the undated message with a date and confirms last_date picks it up. Then it inserts a row through raw SQLite and checks that readers see 31 by counting. Last it reopens the writer and confirms the stored totals themselves now read 31.